Analog output modules of rows 21, 23 and 25 never drive their converters today. The output words the controller writes for those slots go nowhere, so the module outputs stay at zero whatever the program sets. These converters sit on shift chain 1 and take 16-bit frames by channel. Row 25 also switches between a voltage range and a current range (including 4-20 mA). Each channel's output should follow its word, scaled by the slot's calibration constants and clipped to 12 bits. On row 25 it should also follow the output code from configuration words 0x78 and 0x7A, as the existing I2C-driven row already does.

Today Analog_WriteOutputs handles row 22 and a row whose converters sit on I2C. That row goes through Row4Code. Row4Code reads the output code from typeCodes[2 + ch]. For code 2 (4-20 mA) it first maps the word with v*4/5 + 6400. For code 0 it calibrates with slot 8·ch+5, for codes 1 and 2 with slot 8·ch+6, and for any other code it clips the word unchanged. Rows 21, 23 and 25 have no case in the switch at all, so their output words never leave the controller.

Row 25 needs exactly the same range logic, only with different calibration slots (8+2ch for voltage, 9+2ch for current) and codes taken from typeCodes[4 + ch]. Copying Row4Code would duplicate the 4-20 mA scaling. Instead I pull the body into a helper that takes the code and the two slot indices, and leave Row4Code as a thin wrapper, so that row's behaviour stays the same. Rows 21 and 23 have no range choice: each of their four channels is just Aq with slot 8+ch, shift 18, clipped to 12 bits.

The frame layout is the 12-bit code, bit 12 set, and the channel from bit 14. On row 25, code 0 adds bit 15 to select the voltage range. Since the channel is only 0 or 1 there, bit 15 is free and adding 0x8000 is the same as OR-ing it. I send each frame through Ssp2_Xch on chain 1 with the complement as the clear mask. That way the chain's shadow ends up holding exactly the frame rather than OR-ing it into old bits. The include for ssp2_xch has to come in. The I2C path stays untouched.

A test should cover both cases. For rows 21 and 23, with default and explicit constants, the converter value should match offset + (w·gain >> 18), clamped to 0..4095 at both ends. For row 25, each code needs checking: voltage with slot 8+2ch and the range flag set, current with slot 9+2ch, 4-20 mA with 0 giving the 6400 baseline, and other codes passing the word through. The last frame sent on chain 1 should equal the expected bit pattern. Channels left at word 0 should read 0, and frames without bit 12 should be ignored by the module model.